The clip command misbehaves in three ways. First, if the clip-list file has a line that cannot be read (too long, or with a NUL byte), reading stops there without a word, and the lists hold only part of the file. Such a file should be refused as a whole, with a message giving the file and line. Second, a data point's locate tolerance grows with the view, so a view fitted to a large map joins lines far from the click, and an empty click never closes the chain. The host's MDLHOST_LOCATE_TOLERANCE setting should apply when it is set. Third, one clip should undo in a single step.

Today lesKlippFil reads each line of the clip-list file and passes each feature name straight to leggTil. The loop ends when zvlibFii_readNewLine stops returning 0. That happens at the true end of the file, but also at a line the reader cannot take. In the second case the lists keep everything read before that line and nothing after it, and the user gets no message. I want to gather the (list number, name) pairs in file order first. After the loop I check zvlibFii_eof. If the reader stopped short, I report the file and fii.lineCount in a message box and leave both lists untouched. Only a complete file gets added and sorted. The related reader that counts lines for attribute definitions is getting the same eof check, so the two places will treat a bad line the same way.

lokaliseringsToleranse now takes a hundredth of the view's width, or one master unit when the view's extent cannot be had. On a large map that gives a huge radius. I want to read MDLHOST_LOCATE_TOLERANCE through mdlSystem_getCfgVar first and convert it with zvlibUtil_masterToUORP, as the host's own locates do. If the variable is unset or its text is not a clean positive number, the code falls back to the view width as now. Clean means strtod consumes something, only spaces or tabs follow, errno stays 0, and the value is finite and greater than zero. Anything else, like "abc", "0", "-1", "inf", or "5 m", should fall back without any message.

The larger change concerns undo. behandleGjerdeinnhold opens a group for each element, deletes it, adds the outside and inside pieces, and closes the group. If the delete succeeds but an add fails, it calls mdlhost_undoLast to drop the group. A clip across many elements and boundaries therefore leaves one undo step per element. I want one mdlUndo_startGroup/endGroup pair in kjorGrenser around all of the klippMed calls. Inside that one group I can no longer use undoLast, because it would take back the whole clip so far, or the step before it.

So I reverse the order: add the pieces first, then delete the element. If an add fails, or the delete fails, I remove the pieces already written with mdlElmdscr_undoableDelete, using the positions kept in uteLagt and inneLagt. The loop stops at the shorter of the position list and the descriptor list, so a partial leggTilDel is handled. A failed element then leaves only adds and deletes that cancel out inside the group, and the element itself stays. The old comment warned that an empty group makes no step. With the single group that no longer matters, because nothing calls undoLast. If the whole clip changes nothing, there is simply no step.

I still need to check whether anything reached from klippMed, or from leggTilDel, opens its own undo groups or returns early in a way that would leave the outer group unbalanced. I also need to confirm that the host handles groups nested inside the new one sensibly. The extra includes (cerrno, cstdlib, utility) come with the new parsing and the pairs.

Tests should pin down these cases. A clip-list file with an over-long line, or one with a NUL byte, changes neither list and produces the message with the line number. A valid file fills both lists in order. A set tolerance variable narrows the locate on a wide view, and bad values fall back. A clip over several elements and boundaries undoes in one step and restores every element. An element whose piece cannot be added stays in the model with none of its pieces left behind.